The file database index, header and text files for an area are created with upper-case names such as FDB5.IDX. RemoteAccess-compatible BBSes on Linux open these files in lower case, so they never see what the scanner adds. The files should be created with lower-case names, and the files of an existing area should still be found whatever their case.

Today IndexName and HeaderName build their paths from "IDX\FDB%d.IDX" and "HDR\FDB%d.HDR". On a case-sensitive host this produces upper-case files that a Linux BBS does not find. I plan to switch the formats to lower case, "idx\fdb%d.idx" and "hdr\fdb%d.hdr". The text file's name probably needs the same change, since the delivery test now reads FDB/TXT/fdb5.txt. I still need to check how an area that already has upper-case files is handled. The better approach is to locate the existing file case-insensitively before writing, so records are not split across two files.

This road test then has to read FDB/IDX/fdb5.idx when it checks that the index begins with the Pascal-style name NODELIST.ZIP. The door road test needs the same edit. The delivery test's header and text paths need the equivalent change. A further test should put upper-case files in place first and check that they are appended to, not duplicated.